Tidy the chart bar overlay's header while the chart redraw code is being reworked. It still exposes an emptiness query that nothing probably needs any more, and its opening comment runs past the usual line width. The header should carry only what callers use.

ChartBarOverlay keeps a vector of const platform::ChartSeries pointers. It offers add, clear and an empty() accessor, plus areaChanged() for when the plot area moves or resizes. The opening comment explains that the bars are drawn as one light graphics item and mapped through the two value axes at paint time. Its first lines wrap unevenly, and one of them runs long. I want to re-flow that comment without changing its wording, and drop empty() because it appears to have no remaining caller. That still needs a full search of the project before I rely on it. Keeping an unused accessor "just in case" only widens the interface I have to maintain.

Nothing here changes behaviour. Painting, add, clear and areaChanged stay as they are. The real work of this round is elsewhere: AppendRecords now gathers plain curve values into blocks and hands them to AddYs. If any caller of empty() does turn up, the build will fail at that call. The fix is then to test the overlay's series some other way, not to restore the method. The check that matters is that everything still compiles. Beyond that, the existing chart tests should pass unchanged, and a quick look that bars still draw is enough.